The Outlook add-in's registration leaves out the COM threading model, so the object is created in the process's first single-threaded apartment. Every other caller then gets a proxy that only knows IDispatch's slots, and the add-in breaks. Registration should mark the in-process server as apartment-threaded.

Separately, several rules the add-in follows live only in the Windows-facing code, where nothing can test them. These are which buttons and Tools-menu items it adds for each Outlook version, how its log lines are stamped and filtered, the accepted auto-sync minutes, and how the log dialog renders line ends. They should become plain, testable rules.

Today addinRegistryEntries writes a default value under the CLSID key, the library path under InprocServer32, the ProgID key and the ProgID's CLSID. It writes no ThreadingModel value. With that value missing, COM treats the server as needing the process's first single-threaded apartment. Outlook calls from its own STA, so it receives a proxy, and that proxy marshals only what IDispatch describes, so the add-in's own interface slots are unusable. The fix is one more entry in the same list: the InprocServer32 key, value name "ThreadingModel", text "Apartment". I'll put a comment on it explaining why, because the reason is not obvious from the value alone.

The existing portable test already indexes entries by key plus value name. One more expectation pins the new entry there, and the loop that checks every entry is covered by a registered tree then covers it automatically. The Windows COM test that reads back the real registry gets a matching check, so the installed value is verified too.

For the rules, I want pure functions in the portable host code rather than logic embedded in the COM glue. toolbarButtons and toolsMenuItems take Outlook's version as a double. Below 13, the Standard toolbar gets a single "Tavrin" sync button and the Tools menu gets three items with the tags TavrinSync, TavrinOptions and TavrinViewLog. From 13 on, the Tools menu gets no items. Instead the toolbar gets three buttons: "Tavrin Sync", "Tavrin Options" and "Tavrin Log". The threshold is v >= 13, so 12.9 still counts as old; the test cases 9, 11, 12.9, 13 and 14 cover both sides. I'll also assert that every tag either function returns maps to a real ButtonAction through buttonActionForTag, so a renamed tag cannot silently lose its command.

For the log, addinLogSessionLine builds the "--- Build 22 <long date> hh:mm:ss.mmm ---" header, and addinLogEntry stamps each entry as month/day/year with zero-padded time and milliseconds. An entry is dropped, returning an empty string, when its level exceeds the logging level or its text is empty. Text is cut to kAddinLogEntryMax, which is 8192. The tests check the exact stamp, filtering at levels 0, 1 and 2, the empty case, and that a 9000-character input produces prefix plus 8192 characters.

parseAutoSyncMinutes accepts only decimal digits in the range 1 through 999. It leaves the out parameter untouched on failure, which the test checks by starting from -1. Rejecting anything longer than six characters before accumulating avoids overflow on long inputs such as "99999999". Leading zeros are allowed, so "007" parses as 7. Empty strings, signs and trailing letters are rejected.

logTextForDisplay turns every bare line feed into CRLF so the edit control renders lines correctly. It must not double an existing CRLF, and a lone carriage return stays as it is: "\r\r\n" comes out unchanged, while "\n\n" becomes two CRLFs. I'm also adding the category-name limit (29) and the 30-second warnings countdown as constants in the header, where the dialogs can share them. The COM test grows a fake Application that answers only "Version", which is probably useful for checking what the loaded add-in looks up through late binding.